When a folder in the shell tree is expanded, the background worker that fills in details for its children seems to post one update message to the tree per finished child. If the user-interface thread is busy, a folder with many subfolders leaves a pile of messages in the tree's queue, and each one does a small piece of work. Wanted: however many children finish while the tree is not listening, only one update message waits for that folder, and handling it applies every finished child. A second folder expanded afterwards should still get its own message.

As it stands, the gatherer apparently posts MsgItemUpdated once per finished item, with the producer's Serial() in lParam so a stale update can be dropped after a rebuild. That works, but the cost grows with the number of children rather than with how often the tree actually gets to run. For a folder with dozens of subfolders, a stalled user-interface thread comes back to a queue of near-identical messages, each repainting or refreshing a single node. I want updates coalesced per producer: the worker records finished indexes on the producer and posts only when the pending set goes from empty to non-empty. The handler then takes the whole set at once and refreshes those nodes.

I considered the obvious alternatives. The worker cannot ask whether a message is already queued, because PeekMessage only sees the calling thread's queue. A timer that polls for finished items adds latency and wakes the tree when nothing is happening. A pending set plus an "already posted" state is cheap and exact. The race to get right is between taking and adding. Clearing the pending state has to happen under the same lock as taking the indexes. Then a child finishing just after the take starts a fresh message instead of being stranded. The serial still travels in lParam, so the existing stale-after-rebuild behaviour should keep working. That needs a check, because the handler now reads a set rather than a single index.

The test builds two folders of 40 subfolders each and expands them one after the other. After each expand it waits for the gatherer to go idle and then peeks the tree's queue. It requires exactly one MsgItemUpdated, carrying that folder's producer serial. It also requires every child's DetailsFetched to be set and the producer's pending indexes to be empty after dispatch. It leans on accessors like NodeProducer, ItemsInfoGatherer, WaitUntilIdle and TakeUpdatedIndexes, which probably need exposing or adding. Separately, the performance harness now runs more rounds, fails if the malloc spy cannot register, and reports allocations watched. That keeps the leak numbers meaningful while the update path changes.